The converter's player still acts like a playlist remote. It takes a URI, a list of options and a magic mode and position. The rest of the program learns that a conversion is over only by polling until position and time read -1. The player also owns a hidden, lazily made engine instance, and it checks the output file itself by picking the destination out of the option text.

I want the player to announce on its own thread when the engine lets go of an item. That announcement must never come from inside starting or stopping. The player should take one input and one stream-output option. It should report how far into the source the engine read. The engine instance should be given to it from outside. Judging whether the written file is usable should no longer be the player's job.

Today VlcPlayer::addTarget makes or reuses a VlcInstance through std::call_once and counts live instances for a test hook. It builds a media from the URI and a list of options. While adding the options it runs each one through destinationOf to remember the unescaped dst path. The event callback moves the phase to Ended on EndReached, EncounteredError and also Stopped. Nothing leaves the engine's threads, so callers must poll position() and time(). finishedNormally() then stats the remembered destination and refuses an empty file. That mixes three jobs into one class: engine lifetime, conversion, and output checking.

Player becomes a QObject with a signal that fires when the engine lets go of an item. VlcPlayer takes a shared_ptr to a libvlc_instance_t in its constructor and keeps a back pointer, owner, in Private. Whatever makes players will hold the instance, so the factory, VlcInstance, the instance counter and the call_once all go away. The file check moves out too. Whatever creates players is probably the right place for it, since it knows the file and what to expect of it, but the callers still need a look. That lets me drop the destination parsing and the QFileInfo dependency. start(input, option) takes exactly one option, which is all the conversion ever passes. playlistClear goes, because stop already closes the output.

End detection stays event-driven but has to produce exactly one notification. I put it in a private end() that compares-and-swaps the phase to Ended. It gives up if the phase is already Ended or is Idle. On success it posts a queued lambda through QMetaObject::invokeMethod with owner as the context. That keeps the signal on the player's thread. If the player is destroyed first, the posted call is dropped with it. The destructor detaches the events, and the event manager holds its lock during callbacks, so no callback is still running once detaching returns.

I stop treating libvlc_MediaPlayerStopped as an end. Stopping is now only our own action. If Stopped counted, stop() would emit the signal for an item we cancelled ourselves. For the same reason stop() sets the phase to Idle before calling stopPlayer: an error or end event that races in during the join then finds Idle and emits nothing. The start-failure path also sets Idle before stopping, for the same reason. stopPlayer only calls libvlc_media_player_stop while outputOpen, so repeated stops and stops after the output is already closed do nothing. inProgress and finishedNormally close the output whenever the phase is Ended, so the file is whole by the time anyone inspects it.

For how far the engine got, I subscribe to libvlc_MediaPlayerTimeChanged and keep the maximum new_time in an atomic readMs. I reset it in start alongside the other flags. finishedNormally keeps its rule: the end was reached and there was either progress or a known length, so short clips that end before any position report still count.

The scripted test player has to follow the new interface. It records (input, option), ends on a (-1, -1) tick by posting the signal, and reports its last time as milliseconds. Its engine counterpart records which files it was asked to check. Tests should pin down several things. The signal arrives queued, never synchronously inside start or stop. stop() on a running item produces no signal. A refused start leaves the player idle. The output is closed before the result is read. Read milliseconds never go backwards. An empty output or a reported fault is judged outside the player.